Importing files can pull in the open library's own files: its database, and whatever files sit beside it. Storing the library inside itself makes no sense and may corrupt it. When a folder import walks over these files it should leave them out. When a user names one of them directly, the import should ask first.

Today storeFile reads whatever it is handed and stores it, whether it is opened by native bytes or by fname's file-system name. The only thing it reports is a file that gives nothing to store. Nothing stops the library's own files from going in. I want the check in two places. A folder walk passes native bytes, and its caller knows the whole folder, so it can drop the open library's files there once. That avoids a prompt for every entry. A file reached without native was picked explicitly, so storeFile itself asks the user. I document this split in the comment on storeFile so callers keep to it: a caller that passes native has to have done the filtering already.

The comparison against the library's path probably needs resolved or canonical paths, because a relative path or link can name the same file. The folder walk compares name bytes while the other path compares QString names, and the two must agree. A test should check two things. First, importing a folder that holds the open library stores none of its files and shows no prompt. Second, importing the library file directly asks, and if the user declines, nothing is stored.